When a panel appears after startup, such as the alarm row with its interlock, fault and Mute button, the main window keeps its size. The body scrolls instead, and controls like Mute end up out of sight. The window should grow to fit those controls, as far as the screen allows, so nothing hides behind scroll bars.

Today the body widget sits inside a resizable QScrollArea that is the central widget. FitOnScreen has an onlyToGrow mode meant for controls shown later, like a third capacitor's, but nothing calls it when some other panel appears after the first fit. The alarm row shows up once the device reports a fault. The layout then asks for more room, the scroll area absorbs it, and scroll bars appear. I'll install an event filter on the scroll area's inner widget and watch for QEvent::LayoutRequest. That covers every panel that is shown or grown, without hooking each one separately. The filter only acts while the window is visible. A growQueued_ flag coalesces the bursts of requests into one deferred single-shot call to FitOnScreen(true). Deferring lets the layout settle before the window measures it, and onlyToGrow keeps the window from ever shrinking under the user.

The filter still passes the event on to QMainWindow::eventFilter. I declare the override and the flag in the header. A test on a 1280x1024 screen should connect to a simulated unit with a fault set and then check three things: Mute is visible and in sight, neither scroll bar shows, and the frame stays within the available screen geometry. It should also check the status bar is in sight.